When a query fails, the database error message carries the whole SQL statement. A request's statement can be as long as the request itself, so a single failure can produce a very large text, and that text is never counted in the request's memory. This lets an error reply quietly exceed the per-request memory limit that the rest of the request is held to. The error text should count in the request's memory for as long as the request lives. If it would not fit, the message should leave the statement out and the request should be refused. Otherwise the message must read exactly as it does today.

Today FormatDatabaseError builds the whole message in one QString::asprintf call. It passes the code through %08lx, and its meaning, the source, the description and either error.statement or, when that is empty, the caller's sql, each through %ls. Nothing in it measures the result, so a multi-megabyte statement is copied into the reply text with no accounting. Other code already measures what a request holds through platform/request_memory.h, for example the link-condition parsing, and this text should do the same.

I keep asprintf only for the fixed head with the %08lx code. The rest I assemble from QStringView pieces, so I know the exact total in UTF-16 units before allocating the text. I open a platform::ResultMeasure and ask it to grow by textBytes(units). If that fails, I reserve and append every piece except the last, the statement. If it succeeds, I append all of them. Either way I call keep(), so what was counted stays charged while the request lives; whether that is right in the failed case probably still needs a look at ResultMeasure. The comment says the request is then refused; I expect that refusal comes from the measure's failed grow, but I should confirm that against request_memory.

One subtlety: %ls stops at the first NUL, so a source, description or statement with an embedded NUL is cut there today. To keep the output identical, each variable piece goes through a small helper that returns the view up to the first QChar(0). The statement-or-sql choice stays as before.

A test should check four things. Ordinary errors format byte-for-byte as before. Embedded NULs still truncate each field. A statement too large for the request's budget yields the head, meaning, source and description without the SQL, and the request is refused. A statement that fits counts its bytes in the request's memory.